PerfSvcAdpLink::instance() carries its own hand-written double-checked locking. It is a line-for-line copy of the lazy-creation logic inside Afw::Singleton::get(). Keeping two copies of this subtle acquire/release pattern in sync is error-prone. The creation logic should live in one shared place, and both callers should use it with unchanged behaviour.

Today instance() does an acquire load of instance_ and returns it if it is non-null. Otherwise it takes gInstanceMutex through SingletonSupport::lock, rechecks instance_, allocates a new PerfSvcAdpLink if it is still empty, publishes it with a release store, and unlocks. Singleton<T>::get() repeats the same steps with pObject_ and objectMutex_. I can't just make PerfSvcAdpLink a Singleton<PerfSvcAdpLink>, because it keeps its own static instance_ and gInstanceMutex, and probably something else refers to them.

So I'm pulling the body into a free template in namespace Afw, createOnce(slot, mutex, make). It takes the pointer slot and the mutex by reference plus a factory callable. Singleton::get() and PerfSvcAdpLink::instance() both become one-line calls, and this file needs to include AfwSingleton.h. The memory orders, the recheck under the lock, and the exactly-once make() call must stay identical. A test should create the instance from many threads at once and check that every thread gets the same pointer and the constructor runs exactly once.